The worked example prints a record's ten numbers (a1 to a7, b1, b2 and the molar mass) as two five-column table rows. That code spells out every column label, width and alignment, and every value conversion, twice over in near-identical blocks. This makes it easy to mismatch a label with its value or to change one row's formatting and forget the other. The code should be compact and uniform, with each label paired clearly with its field, while the printed table looks exactly as it does today.

Right now WorkedExample builds a Table with shading off and a small monospace font. It sets five right-aligned columns, each ContentWidth / 5 wide and labelled a1 to a5, then emits the header and a row of ShortestNumber values. It then reassigns table.columns with the labels a6, a7, "b1 (K)", b2 and "M (g/mol)", and emits a second header and row before TableEnd. Each label carries its own italic and subscript markup inline, and each row repeats the width and alignment five times. Nothing but the order of the literals ties a label to its field.

I want the ten labels in one array and the ten record fields in a parallel array, in the same order, so that index i means the same thing in both. A loop over two rows then clears table.columns. For indices 5·row to 5·row+4 it pushes a column with the label, ContentWidth / 5 and PANGO_ALIGN_RIGHT, collects ShortestNumber of the matching value, and calls TableHeader and TableRow. The subscripted labels get a short form through small helpers for "italic letter with subscript n", named A and B. I still need to confirm whether those helpers exist in this file and produce the same markup as the literals, and add them if not. A single ten-column table is the other option, but it would be far too wide at this font, so I keep the two-row layout.

Lifetime is the detail to watch. The column takes names[i].c_str(), so the strings must outlive every use of table.columns, TableEnd included. Declaring names at function scope before the Table handles that. The header for b1 must keep its " (K)" suffix and the last column must stay "M (g/mol)". Clearing the columns before each row matters, or the second row would grow to ten columns.

For verification, the rendered worked example should be unchanged: the same two headers in the same order, values matching a1 through weight, and the same widths and alignment. If the project has a rendering or text-extraction test for the paper, comparing that page before and after is the simplest check. Otherwise a test should at least confirm that each label sits above its own field's value.